The import utility sets a Russian caption, but Qt's own dialogs still appear in English: file dialogs, message-box buttons and similar framework texts. Clerks work on a Russian desktop, so these built-in dialogs should show Russian text as well, matching the rest of the application.

Right now main creates the QApplication, sets the application name and a Russian caption through desktop::setApplicationCaption, then goes straight to createApplicationObjects. Nothing sets a locale or installs a translator. So any text Qt itself owns, such as the standard buttons of QMessageBox or the labels in QFileDialog, falls back to English. I could rely on the system locale, but the clerk's machine may not report Russian. I'd rather fix the default to QLocale::Russian / QLocale::Russia. That also gives Russian number and date formatting.

Then I load the "qtbase" catalog for that locale from QLibraryInfo::path(TranslationsPath). The translator has to outlive the event loop, so it lives on main's stack. If the .qm file is missing, say in a deployment without Qt translations, load fails and I skip installing it rather than aborting. A manual check should confirm that a message box shows Russian button texts.